The update check result is a flat struct: a state enum beside fields such as reason, build, from/to and byte counts. The fields are only meaningful in some states, so callers can read values that don't apply. Each state should carry only its own data, enforced by the type, and the install command should branch on it.

Today install_or_update switches on check.state and reads check.reason in the unknown case. The stale, not-installed and current states also keep their data in fields that are always present, whatever the state. The UpdateCheck result is changing so that state holds one alternative per case (Unpublished, Unknown, Current, Stale, NotInstalled), each carrying its own payload. The enum switch no longer compiles against that, so this command needs rewriting. I plan to use the is and as accessors instead of a full std::visit here. This code only needs early returns for three states and then falls through with a published depot. It doesn't build a value per state, which is what visit suits in state_text.

The behaviour must stay exactly the same. Unpublished returns Exit::ok. Unknown fails with "refusing to install: " plus the reason, which now comes from the Unknown alternative. Current returns ok when updating, or when no depot exists because no build for this machine is published. Otherwise Current falls through and reinstalls, just as Stale and NotInstalled do. check.depot stays a separate field. It is dereferenced only after those returns, so it is set whenever we reach that point. The library's install path needs the same conversion. A test should pin down that install on a current title with no depot exits ok, and that install on a current title with a depot proceeds.